An export whose last note sits very far out, or whose tempo is tiny, makes the render length overflow the sample count or ask for a render of years. The length should stay countable: cap it at about a day of sound, and give zero for non-numeric lengths.

Today offlineRenderLength computes the seconds as the tail plus the beat span at usableTempo. It returns that times sampleRate cast to juce::int64 only when the seconds are finite and positive, and 0 otherwise. A finite but huge value, such as an endBeat of 1e300 or a tempo near 1e-300, passes the check, and the cast then overflows. An infinite end gives 0, which drops the whole render even though the notes are real. The sample rate itself is never checked.

I'll reject seconds that are not greater than zero, which also catches NaN. I'll also reject a non-positive or non-finite sampleRate. Everything else is clamped with std::min to a day-long limit declared in the header, so an infinite end becomes the limit. The header comment needs to describe the cap and the 0 case. A test at a 1000 Hz sample rate should cover a normal case (4000 samples), 1e300, a crawling tempo, infinity clamping to the limit, and NaN and a negative end giving 0.